Placing big JPEG photos in a PDF costs far more time and memory than it should. The file is read in small pieces into a string that keeps regrowing and copying, and the picture is then decoded in full even though the PDF carries the JPEG's own bytes. The room set aside for the output is also added on top of whatever capacity is already there, so it overshoots with every photo. Photos that the PDF can carry as they are should go straight in, without decoding or repeated copying. The output should be sized once to what it needs, and room left over from an earlier document should be reused when it is enough.

Today read_file fills the string through a 65536-byte stack buffer, appending one chunk at a time. For a photo of several megabytes, the string reallocates and copies its contents many times before the whole file is in. Document::image then hands those bytes to detail::load_image. A JPEG gets decoded there, even though the only thing that reaches a file output is the CAIRO_MIME_TYPE_JPEG data. Finally, when the output is a file, it calls d_->pdf.reserve(d_->pdf.capacity() + jpeg_len). That grows the target from the current capacity rather than from what the output will actually hold. Every JPEG pushes it further, and a buffer that already has room from the last document grows anyway.

I want read_file to read straight into `data`, sized once. I fstat the open file and, when st_size is positive, ask for st_size + 1 bytes. The extra byte lets a single fread come back short and end the loop without another pass. If the size is unknown, I start at 65536. A file that grows while it is read just keeps going: the next room is max(65536, data.size()), so growth roughly doubles. I resize before each fread and trim back to what was read. Because that resize can throw, I catch bad_alloc, close the file and report ENOMEM in the usual "cannot read" form rather than letting the exception escape. The existing ferror and errno handling stays after the loop. Since the function appends from data.size(), a caller may hand it a string that already has capacity.

That is what the load lambda will do. It starts from detail::take_input_buffer(), an empty string that keeps the room of an earlier read on this thread. It then passes the bytes by move to detail::load_image_for_pdf. For a whole grey or RGB JPEG, that function skips decoding and returns a one-pixel surface carrying the original bytes as mime data. Anything else goes through load_image as before. Those functions, plus the libjpeg scaling to the box and a faster hash for the unique id, belong in the image loader and its header. I need to make sure they agree with what this file expects, in particular that the one-pixel surface is drawn in the box just like a decoded one.

For the output, I keep a running jpeg_bytes on Document::Impl and reserve jpeg_bytes plus a fixed allowance for pages, fonts and other images, kOutputBesidesImages at one mebibyte. reserve never shrinks, so when the capacity left from the previous document already covers this, nothing is reallocated. A bad_alloc here is still swallowed, and the output grows as it goes. The count includes every placement of a JPEG. That may overstate things when cairo stores one copy of an image placed twice, but erring large only costs spare room.

The alternative the code invites, keeping capacity() + len and reading through the stack buffer, is exactly what causes the repeated copies, so I am not keeping it. Refusing to pass through JPEGs that libjpeg would read differently from a viewer, such as truncated files, stray bytes between segments, or CMYK, keeps the output faithful.

Tests should pin down which JPEGs are carried undecoded. A whole RGB or grey JPEG should give a width-1 surface whose mime data equals the input. A truncated scan, stray bytes between segments and CMYK should decode to a real width with no JPEG mime data. The existing document test should still find a big photo carried whole and drawn in its box.